The JSON emitter for messages still reaches into the types framework's internal wire header and its `internal` namespace for field access helpers such as the offset accessors, the scalar-kind test and the scalar-type dispatcher. Those helpers now have a proper home under the records part of the types framework, alongside the registry. The emitter should depend only on that supported surface, not on wire-format internals, so that the internals can keep changing without breaking JSON output. The JSON the emitter produces must stay exactly the same.

Right now the emitter includes the registry header and the wire-internal header and pulls `At`, `AltAt`, `IsScalarKind` and `WithScalarType` from `types::internal`. It uses them in `IsZero` for singular scalars, in `AltValue` for oneof alternatives, and in the value writer for both repeated lists (`At<types::List<T>>`) and singular fields. None of that logic has to change. The issue is only where the helpers live: a JSON serializer should not depend on a header named for the wire format's internals.

My plan is to switch the includes to the records headers, `framework/types/records/fields.h` and `framework/types/records/registry.h`, and rename the qualified uses from `types::internal::` to `types::fields::`. That covers the two using-declarations near the top and the eight inline qualified calls. I am not going to keep the old header and add aliases here. That would leave the file coupled to the internal wire header, which is what I want to remove. I am also not adding a namespace-wide using-directive, because the explicit `types::fields::` qualification keeps it obvious where the dispatch helpers come from, the same way the code reads now.

I need to check a few things. The new fields header has to provide `IsScalarKind`, `WithScalarType`, `At` and `AltAt` with the same signatures, including `AltAt` on a `const types::OneofAlt*` with `alt_offset`. `WithScalarType` must still pass a typed null pointer to the lambda, because `std::remove_pointer_t<decltype(type)>` relies on that. The emitter also uses `types::List`, `Message`, `MessageInfo`, `FieldInfo`, `FieldKind`, `FieldLabel` and `OneofAlt`, so the records registry header, or something it includes, has to declare all of them. If the old wire_internal header pulled in anything transitively, such as `<type_traits>`, I may need to include it directly. Other users of `types::internal` probably need the same treatment, but those are separate files.

Since behaviour should not change, the existing JSON golden tests are the main check. They should cover singular scalars at zero and non-zero values, repeated scalar lists, scalar oneof alternatives, and the NaN and infinity texts, and the output should match byte for byte. A build check that this file no longer includes the wire-internal header would also keep the dependency from coming back.